The tests and benchmarks reach into the server's own local-server header just to learn the port server's socket path and class id. That couples test code to server internals that are being reworked. Each suite should get these values from its own support code, so the server side can change freely.

Today this add-in search test includes remote/local_server.h. It only uses it in SetUp, which waits for the file at remote::LocalServerSocketPath() to exist before running. The driver, tables and table-operations tests do the same, and the driver and table-operations tests also take remote::kPortServerClsid to register VarnSrv.VarnSrv. The benchmarks pull in the same header. Elsewhere the server is moving to a context object: RegisterVarnSrvClass now takes a TServerContext. So the remote header probably won't keep serving as a test dependency. I'd rather give tests their own support header, tests/support/port_server.h, exposing test::PortServerSocketPath() and test::kPortServer.Clsid, with a bench counterpart, than keep the server's internal header exported for them.

For this file the change is small: swap the include and the call inside the Eventually lambda. The one thing that matters is that the support path resolves to the same socket the headless server actually listens on. If it doesn't, SetUp times out and prints server.out. A test should pin that down, for example by checking the listener's pid against the spawned child, as the other suites already do.